Each profile write reaches the settings store on its own, so saving many values is slow and a crash partway leaves a mix of old and new values. Callers need a way to group profile writes so that they reach the store together. Inside a group, the writes must be readable at once but hidden from other readers until the group ends. Groups may nest. Any reuse of the store between calls must keep following the store's real file: a changed $XDG_CONFIG_HOME, or a file deleted or moved aside by someone else, must never send values into a file nobody reads.

Profile reads and writes go through the registry store at swRegistryStore::DefaultPath(). As far as I can tell, each call probably opens the store, does one operation and commits it by itself. That makes a burst of writes pay for a full open and commit per value, and it gives no all-or-nothing save. The registry layer is getting a nestable swRegistryBatch, where only the outermost End commits. A failed write inside it rolls back the whole batch, and a batch inside a group started with Begin leaves the decision to the group's owner. The profile layer needs to sit on top of that.

A batch only means something if every profile call inside it uses the same connection. So I keep one connection per thread, and the profile calls borrow it through a lease. A batch pins that connection until it ends. The risk is the connection outliving its file. Comparing only the path catches a new $XDG_CONFIG_HOME, but not a file deleted and recreated at the same path. Stat-ing the path against an inode remembered earlier is not reliable either, because a freed inode number can be reused. So I hold an open descriptor on the file and compare its device and inode with whatever is now at the path. The descriptor is opened after a first Open has created the file and before the connection itself is opened. That way a swap in between can only make the two differ, and the next call then reopens.

Edge cases to handle:
- While a batch is pinned, the connection is never swapped, even if the path changes. The batch must finish where it started.
- Profile calls made from destructors at thread exit, after the shared connection is gone, fall back to a private connection.
- A batch created when the store cannot open does nothing, and each write then commits on its own.
- Ending a batch twice must be harmless.
- The batch's End reports 0 or 1, in the same style as the other profile results.

In this test file I need the new profile store header for the batch type, and cstdio for std::remove. The first test opens a second, independent connection. Inside an outer batch with an inner one nested in it, a number written in the batch reads back through the profile API. The inner batch's text value must still be missing (kStoreNoKey) for the other connection, and it must appear, with data "two", once the outer batch ends.

The second test pins down that the kept connection follows the file. It writes First, then switches to a fresh TempConfigHome: First must read as missing there, and a value written there must not show up back home. Then it deletes the home file together with its -wal and -shm companions and writes Third. Reopening that path must find Third and not First, which proves the write went to a fresh file at the path and not to the deleted one.